The desktop tests start xdotool, busctl and the login launcher through their own small helper. It copies Lunaveil's environment but not the user it runs as. When a test makes Lunaveil run as a non-root user, these tools still run as root. Sessions that refuse root may then reject them, or they act as the wrong user. The lunaveil-process helper that runs a one-off process also has a flaw: when it times out, it leaves the child running and still reports a status. Every such tool should run with Lunaveil's user and environment. A hung tool should be killed and reported as a failure.

The test file has a free function, run, that takes a program, its arguments and an environment. It starts a QProcess with error output forwarded and waits up to 10 seconds. On timeout it kills the child and returns -1. Otherwise it returns the exit code, or -1 after a crash. Callers pass lunaveil_->environment() each time: the xdotool wrapper, the busctl set-property lambda, and the two launcher runs in the start-at-login test. LunaveilProcess::runOnce already does nearly the same job for the lunaveil binary. It also installs a child process modifier that calls becomeUser(user_), so a process configured with runAs drops to that user. The test helper never does this, so everything it starts runs as the test's own user, probably root.

That gap is the real problem. runAs exists for sessions that refuse root. Yet busctl --user set-property goes to that session bus as root, and the launcher, which should start Lunaveil as the session's user, is run as root too. runOnce has its own flaw. It ignores the result of waitForFinished(30000), reads whatever output exists, and returns exitStatus and exitCode from a process that may still be running.

I'll make LunaveilProcess own a general run(program, arguments, output). It applies the user, the environment and the channel mode, and on timeout it kills, reaps and returns -1 before reading any output. runOnce becomes a one-line call to run with program_. The tests call lunaveil_->run(...) and the free function goes away. I prefer this to adding a user parameter to the test helper: user_ is private to LunaveilProcess, and a second copy would drift again, as the two timeouts of 10 and 30 seconds already have. The test tools now get 30 seconds instead of 10, which I accept; a healthy xdotool or busctl finishes well inside either limit.

For edge cases, a crashed child still returns -1 through the NormalExit check. With output requested, channels are merged and the text is read only after the process finishes within the limit. With no output, stderr is forwarded as before, so test logs keep the tools' complaints. A process never configured with runAs has a default user_; I still need to check that becomeUser treats that as a no-op rather than switching to uid 0 explicitly.

While in this class I'll tidy two things. setSessionBus becomes inline. residentKilobytes and catches both parse /proc/<pid>/status the same way, so they will share a private statusField(name, otherwise). It returns the text after the field name, or the fallback "0", which std::stol and std::stoull with base 16 both accept. In the test fixture, the everyDisplayShows overload that took a TransferFormula only served the colour overload, so I'll fold it into that lambda.

A test should show that a tool started through run inherits Lunaveil's user as well as its environment. The busctl property changes reaching the ramps under a runAs session would show it, and so would the launcher starting exactly one Lunaveil and leaving a second alone. It should also show that a program outliving the limit yields -1 and leaves no child behind, and that runOnce keeps returning the same exit codes and output it did.